In the avatar shop, the "bought" mark sits just above its item's icon. When a bought item is in the first row, and especially when the icons are tall like trousers, the mark ends up clipped or pushed up under the tab strip. The first row should leave enough room for the whole mark to show below the tab strip and above its icon. The icons should still fit inside the page.

Right now `AvatarPageView::addMarks` places the bought mark at `y - (size.height + 3)`, which is above the icon's top edge. Nothing in the layout reserves that space. `ItemPageView::updatePage` builds an `ItemGrid` from only the first icon's size and the page size. With tall icons the first row probably starts at or near the top of the page, so the mark's frame goes to a negative y and gets cut off under the tab strip. The fix belongs in the grid layout and not in the mark itself. If I moved the mark down, it would overlap the icon. So I'll give `ItemPageView` a virtual `roomAboveFirstRow()` that returns 0 by default, and pass its value to `ItemGrid` as a third argument. `ItemGrid` then has to accept that argument and push the first row down by that amount, and that part still needs a look. Other page views keep their current layout.

The avatar page overrides the method to return the height of the bought-mark picture plus the gap. It reads the height from `ui::Image::imageNamed`, because the grid is laid out before any mark exists. If the image is missing, it falls back to zero height. I'll move the file name and the 3-point gap into shared constants so the layout and the placement can't drift apart. The room is reserved even on pages with nothing bought, which is simpler and keeps rows steady. The test should buy a trouser item on the first page, then check that the mark's minY is at least 0, that its maxY plus 3 does not go past the icon's minY, and that the icon still fits within the page height.